The sample E-Book writes its reader-facing text as string literals scattered through the code that composes the book. This includes headings, the "About This E-Book" block, the identity line, variable descriptions, the "Untitled" fallback, the default title, and the explanations shown when no variable table can be read. The rest of the kit's tools are moving their user-facing wording into one place per tool. The sample E-Book should follow the same pattern, so that its wording can be reviewed, corrected or translated without touching the composition logic. What readers see should stay the same.

Today the composition code mixes logic and wording. AddAbout builds the heading, the identity line ("Identity: ", " - format version ", " - ", "customized"/"not yet customized") and a description per variable ("editable"/"fixed", ", type "). NoTableReason returns three hard-coded explanations, one each for kCannotOpen, kNoTrailer and kBadTable. ComposeBookText writes "No Variable Table", "Untitled", "by ", "A Note from the Author" and "More from the author: ". BookTitle falls back to "Sample E-Book". The only text already kept apart is kAboutText, and it sits in this tool's header next to the chapter declarations.

Across the kit, mkebook and mkrebrander now draw their messages from per-tool message headers, and shared phrases come from kit_messages. The sample E-Book should get its own messages header. The header that declares Chapter includes it, and kAboutText moves out of that header into it. I keep each wording as a named constant rather than one message function per sentence. Several sites concatenate a fixed fragment with a runtime value, and constants keep those call sites readable. The chapter texts in kChapters stay where they are, because they are book content and not interface wording.

Concatenation needs care. Expressions like kIdentity + source.Identity() and kByAuthor + author work only if the left operand is a std::string, or a char array added to a std::string on the right. That holds here, because Identity() and the looked-up values return std::string. A few spots are trickier. The ternary source.Rebranded() ? kCustomized : kNotCustomized mixes two char arrays of different lengths, but both decay to const char*, so it is still appended to a std::string. The same applies to kEditable/kFixed, which are followed by + kType. title.empty() ? kUntitled : title mixes a char array with a std::string. That converts to std::string, as the old literal did. In BookTitle, ValueOf(*title) : kDefaultTitle must still yield a std::string, which depends on what ValueOf returns and needs a quick check. The separators need exact spacing, including the spaces around " - " and the ", type " fragment. Otherwise the output changes silently.

NoTableReason keeps its switch structure: kOk returns empty, kBadTable breaks to the fallthrough return, and each status maps to its own constant. The reasons must stay word-for-word, including the hint to pack with mkebook and to restart once the rebrander has finished. Any other file in the sample E-Book that includes the chapter header and uses kAboutText should still compile, because the header now pulls in the messages header.

A test should compare ComposeBookText against the exact expected text in three cases. The first is a source with every value set, including a rebranded flag and both an editable and a fixed variable. The second is a source missing title, author and website, to pin the "Untitled" fallback and the skipped lines. The third covers each failing status, to pin the three reasons and the "No Variable Table" heading. BookTitle needs one check with no title variable, expecting "Sample E-Book".